On a screen too small for the board, the whole program should be scaled down to fit, and the game must still feel the mouse where the player sees it. A release over the pixel that shows a point should reach the game as exactly that point. The basket's "strictly inside" rule especially needs this, because a unit off at an edge changes whether an item is served. The existing basket-release test covers only the unscaled case. It should also hold at a reduced scale, and it should check the reported mouse position.

Today the basket test is a plain TEST_F on Play. It clicks points around the basket's edges and checks only whether an item was served and what the count is. It never looks at the mouse position the window reports. Once widgets are placed and events are taken back to design units through a screen scale, a rounding slip could move a release across an edge without this test noticing. I want the same test to run at two scales: 1.0 and a smaller factor, 0.875. I pick 0.875 because at that factor each edge point in the table still gets a pixel of its own, so a release aimed at the pixel that shows a point must map back to that point.

I make the test a parameterised subclass of Play. It sets the screen scale from the parameter before Play::SetUp, so the window is built already scaled. It resets the scale to 1.0 after Play::TearDown, so later tests start unscaled. On each release I also check that Main()->MouseX() and MouseY() equal the intended point, which pins the round trip from design to screen and back. The click helper has to send the event at the screen pixel that shows the design unit rather than at the raw design point, or the test would feed in unscaled coordinates. The scaling hook under rb/testing must exist for this test to build.